A pen, brush, font or bitmap can be deleted while a device context still has it selected. DeleteObject succeeds, the object stops being created, and the context keeps drawing with something that no longer holds anything. On the system, deleting an object that is in use fails and the object is kept. We want the same here. DeleteObject should return FALSE and leave the object intact while any context has it selected. It should work again once every context has deselected it or has been destroyed. Code should also be able to ask how many contexts have an object selected.

Today CDC stores raw pointers in state_.pen, state_.brush, state_.font and state_.bitmap. The SelectObject overloads swap the pointer and return the old one. SetDefaults assigns the stock objects straight into state_, and the destructor is defaulted. Nothing on the object side knows it is in use, so CGdiObject::DeleteObject only checks created_ before tearing the object down. The fix is a per-object count of selecting contexts. DeleteObject refuses while that count is above zero. CDC keeps the count accurate.

I'll add a selected_ counter to CGdiObject, make CDC a friend, and expose SelectedCount. In CDC, one static helper, Reselect(from, to), decrements the old object and increments the new one. It does nothing when both are the same, so reselecting the current object doesn't drift the count. Every SelectObject overload calls it before storing the pointer. The pen, brush and font overloads still return early on nullptr. The bitmap overload accepts nullptr, and the helper tolerates null on either side.

The destructor and SetDefaults have to release whatever is selected. Otherwise destroying a context would leave objects permanently undeletable. SetDefaults then selects the stock objects through SelectObject rather than assigning them, so they are counted like anything else. I need to release before state_ is reset, because resetting wipes the pointers.

There are two edge cases. First, CGdiObject's destructor calls DeleteObject, which would now refuse for a selected object. Objects must outlive their contexts anyway, so the destructor clears selected_ first to guarantee cleanup. Second, MarkCreated calls DeleteObject to drop the previous contents. Recreating a selected object would then skip the uncount and the cache reset. So MarkCreated does that work inline, uncounting when the object was created and counted, and resetting cache_ regardless of selection.

A test should select a brush into a recorder's context and see the count at 1. DeleteObject should then fail and the brush should stay created. After selecting the old brush back, the count should be 0. Then select the brush again and let the context go out of scope. The count should return to 0 and DeleteObject should succeed.